Port errors are identified by bare numbers such as 1, 2, 3, 5, 7 and 10, which index a 23-slot message table that is mostly empty and includes messages for operations this program never performs. Readers and tests must know which number means which failure, and a wrong number silently falls back to a generic message. Port errors should instead name the operation that failed (open, write, read, purge, settings, status), each with its existing message text. The repeated "record the error, clear it, throw" sequence in the port code should also be consolidated.

Right now `PortError` carries an `int messageNo`, and `portErrorMessage` turns it into text by indexing `kPortErrorMessages`, a 23-entry array where most slots are `nullptr`. Any number below 1 or above 23, or one that lands on a null slot, becomes "Serial port error". The call sites in `InstrumentPort` use 1 for open, 7 for settings, 5 for purge, 10 for the status poll, 3 for read and 2 for write. The table also holds texts for 8, 9 and 11 ("SetCommTimeouts failed", "SetupComm function failed", "GetCommModemStatus function failed") that nothing in this code ever throws. These numbers mean nothing unless you have the table open, and a typo still compiles and quietly gives the generic message.

I want a scoped enum `PortOperation` with Open, Write, Read, Purge, Settings and Status, one for each failure the port can actually report. `PortError` stores the enum in an `operation` member. `portErrorMessage` maps each operation to its text through a small table of pairs, which keeps the association explicit and easy to read. I considered indexing an array by the enum's underlying value, but that ties the strings to the enum's order. A switch is another option. The pair table is short enough that a linear search costs nothing. I keep the "Serial port error" fallback for a value outside the list. The message texts stay exactly the same, and the `what()` text still comes from `platform::portErrorText`, so the error box shows what it showed before. The three unused messages go away with the numbering.

The second problem is repetition. In `discardBuffers`, `readBytes`, and twice in `writeText`, the same three steps appear: compute `systemErrorOf(*m_serial, platform::lastError())`, call `clearError()`, then throw. I'll pull these into a `[[noreturn]]` helper `failed(serial, operation)` in the anonymous namespace. The order inside it matters. `systemErrorOf` reads `serial.error()` as a fallback, so the code has to be captured before `clearError()` resets it. Marking the helper `[[noreturn]]` lets `readBytes` and `writeText` keep their single return paths without compiler warnings.

I leave the open path out of the helper on purpose. The open failure throws with the code and never clears, and the settings failure closes the serial object before throwing. The status poll in `bytesWaiting` throws its own code directly under its own condition about received bytes. Folding any of these into `failed` would change their behaviour, so they only switch from numbers to enum values. The closed-port guards likewise switch to the enum with `kClosedPortError` unchanged.

Other code has to follow. The header declares the enum, the new constructor and the new `portErrorMessage` signature, and its comments stop referring to the "PortErrorMessages entry n (1 to 23)". The simulated serial line's `checkLine` and the test fake's `check` both take an operation instead of an int, and their throws use the enum. Anything else that reads `messageNo` or builds a `PortError` from a number will fail to compile, which is what I want. It is still worth a search to find any such place.

The tests should pin down two things. First, each operation on a closed port throws a `PortError` whose `operation` is the expected enum value, whose `systemError` is EBADF, and whose `what()` is the operation's text followed by " (win error code: N)". Second, the message table test covers the six operations with their exact strings and checks that a `PortError` built with code 1234 formats correctly. The cases for 8, 9 and 11 leave the test, because those messages no longer exist.